The Twitter client header and its neighbouring sources do not follow the project's formatting rules. In the public member block of the client class, trailing comments are aligned inconsistently: some runs of members have their comments in one column, others drift, and a few lines stand apart from their neighbours. Other Twitter plugin files and the fake test server have lines that run past the column limit or have their comments padded too far out. The code should read as if the formatter had been run over it, with no change in behaviour, so later edits yield clean, small diffs.

In the client class, most of the members between FCookie and SendStatus carry a trailing comment explaining their role, but their columns do not match the formatter's grouping. AutoReqPIN's comment sits closer than those of FOnReqDone and FOnBeforeSocketCall just below it. OAuthToken and LastInternalReq are not lined up with the long AccessToken line between them. Postvars, HTTPClient, RefURL, ResultStrings, LastReq, LastHttpStatus, AccessPIN and SendStatus form four separate alignment groups, even though they are one consecutive block. The cause is probably hand edits made after the last formatting pass, so the alignment no longer matches what the formatter produces for each run of consecutive commented declarations.

I only change whitespace. Names, types, default values such as trDummy, nullptr and 0, and comment text all stay the same. I could align every comment in the class to one column, but that would go against the formatter's grouping and the next run would undo it. The right approach is to run the formatter and accept its output. The same pass covers the related files: the Twitter plugin source, where long calls and declarations are wrapped within the limit; the plugin header's PluginEvent declaration; the auth window's constructor flags, label text and event filter condition; and the fake server's member comments, whose padding is reduced.

Nothing here alters behaviour, so no new test is needed. The existing tests of the sign-in and posting should still pass unchanged, and a formatter check run over these files should report nothing. Comment moves are the only risk, and they cannot change meaning.